The flow-edit code reads mapping keys straight from each pair's `first` member, which ties it to how a mapping stores its keys. Mapping key storage is being reworked, and the rest of the editing code is moving to read keys through the mapping's own key accessors. This file has to follow so it keeps compiling and behaving the same. Three paths must produce exactly the same output as today: planning an addition to a flow collection, quoting a freshly added key, and writing the text of an added entry.

Three places here read a key through `->first` or `.first`. `plan_addition` walks the first `n` entries of a sequence or mapping and gives up if any has a source range. `quote_fresh` finds the entry for a new key by text, checks that it is quotable and has no range, then clones it with the new style and swaps it in through `replace_key`. `finish_flow_edit` may do the same quoting at `add.position`, then clones the key and value to build the entry text. All of these assume `first` is a `Node`. With keys stored differently that assumption no longer holds, so each read has to go through an accessor.

I'm matching what the other editing code already does. On iterators, including what `nth` and `find_entry_by_text` return, I call `.key()` and dereference it. On a pair reference I use `stored_key`, which gives a pointer. To get a key handle from a pair I use `key_of`. I won't bind a local `const Node&` to `first`, because that keeps the coupling I'm removing. In `plan_addition` the conditional mixes a sequence item with a mapping key, so both branches need to yield a `const Node&`. Dereferencing `stored_key` inside the ternary does that.

Changing a key still means cloning it, setting the style on the clone and calling `replace_key`, since keys are hashed with their style and cannot be changed in place. I leave that as it is and take care that each clone is made from the dereferenced key. Values still come from `second`. Tests should pin down unchanged output for appending to a flow mapping under a quoting preference, quoting a fresh key found by text, and declining to plan an addition when an existing entry has a range.